bench/baseline.sh has to check vkt-bench's exchange counts and resident memory against a saved baseline. Right now the only output is the human-readable table: a header, padded columns and a summary. A script has to scrape that layout, and the scraping breaks whenever the table's formatting changes. I want an option, called --figures, that prints only the figures the baseline holds, in a simple line-per-figure form that a script can read.

Today runBenchmark always prints the header, an optional "(after loading)" RSS line, one printRow per class, and then printSummary, which decides the exit status. I could have the script parse those rows, but they are padded for people to read. Instead I'll add a --figures flag that sets a new figuresOnly field in BenchConfig. It belongs beside showRss, and parseArguments handles it the same way, with a usage entry and the synopsis line updated. The figures mode needs its own printer. For each class it writes the class name, the provider prefix, and the first and each exchange counts. It ends with "rss-kib" and the resident memory after all classes have run.

The exit status must not weaken. printSummary decided it before, so the figures printer needs to return nonzero when any row fails matches(). The KCS wait check should still apply in both modes. In figures mode, --rss and the header are suppressed entirely, so the output is exactly the parsable lines. A test should run the tool with --figures and check that the output has one four-field line per selected class and a final rss-kib line. It should also check that the exit status matches what the table mode gives for the same mismatch.